The journaled write can only overwrite bytes inside a member's current extent. It cannot change a file's length, so edits that need an IFO file of a DVD folder to grow or shrink cannot be made. We want a write that may also change the length of whole files in a disc folder. This must keep the same promises as today: the journal comes first, a power cut at any moment can be rolled back, and the undo record is kept. Files inside a disc image, and growth past what the format allows, must be refused with a clear message.

Today `Session::commit` takes members and byte-range changes. Every change must lie inside its member, and the header's invariant 2 describes only bytes of changed ranges. The journal records the before and after bytes of each change, and restore writes one set or the other back. Nothing in this path touches a file's length, so the journal format, the replay and the flush loop all assume fixed sizes. I need a separate kind of journal entry, a resize, which carries the new length and the tail bytes beyond the shorter of the two lengths. With the tail, undo can regrow a shrunk file with its old bytes, and redo can fill a grown one.

The header gets a defaulted `resizes` parameter on `commit`, so existing callers stay unchanged. `DiscPlace` gains `longestFile`, and I leave it at 0 so that no caller starts resizing by accident. Inside an image a length change is refused outright, because the disc's layout fixes the extent. So I add a Russian refusal string, `kRefuseResize`, next to the existing ones. In the implementation, `mayResize` also caps the length at the size the undo record hashes whole. Changes must still fit inside the shorter of the two lengths, so writing the changes first and the lengths after works for both directions. I also amend invariant 2 so it covers the file's length: at any moment it lies between the old and new lengths, and past the shorter it holds either the journal's tail or the zeros a grow leaves. Flushing has to include the resized files too, and rejection of a journal must accept one that holds only resizes.

The tests should run the power-cut storage through a shrink and a grow under each reboot policy. After reboot and restore, the file must equal either its before or its after state, length included. The size change must be kept or lost whole, with a torn last resize. Further cases: refusal inside an image, refusal past `longestFile` and refusal past the hash limit. A journal holding a resize whose changes fall beyond the shorter length must be rejected on open.